The configuration-folder and initial.config writers, and the payload step, take the whole application state just to read a few auto-configuration fields. That ties them to the app layer. They should depend only on the auto-configuration data, so they can be reused and tested on their own.

Today `WriteConfigurationFolder` takes a `const AppState&` and uses `autoConfigVersion`, `hotfixes` and `appliances` from it. `WriteInitialConfig` also checks `autoConfigEnabled`, and `WritePayload` pulls in `debugMode` and `usage` as well. That drags `app/app_state.h` into the autoconf code, which is backwards: the writers only need the configuration itself. I'll forward-declare a `Configuration` struct from `autoconf/configuration.h`, which carries `enabled`, `level`, `hotfixes` and `appliances`, and take that instead. The parameter keeps the name `state` so the bodies barely move. The appliance gate still returns early while `level < 2`.

The usage log and the debug flag are not configuration, so I won't fold them into `Configuration`. The payload step gets a small bundle of its own, and the hotfix copier takes its list explicitly. `xml_escape` moves to base as well. Tests should build a bare `Configuration` and check both sides of the level gate. They should also check that a disabled configuration creates nothing.